The list of picture sheets claims to be the one place that says what each sheet is. In practice the buffer numbers live in a separate enum with their own hand-written values. The sheet getters and the art generator also find their sheets by string name, with a linear search at run time, and the getters abort if a name is missing. A typo, a reordered row or a renumbered buffer therefore shows up only when the program runs, or never. The sheet list and the buffer numbers should be checked against each other when the program compiles, so that they cannot drift apart. Each sheet should also be reached by its buffer rather than by a spelled-out name.

At present the sheet list header includes render/buffers.h for the buffer enum. That enum spells out every value by hand, from gfEVENTBuffer = 3 through TmonSBuffer = 26. Each row of kSheets copies one of those enumerators, and titleG carries a bare -1 to mean "drawn directly". Nothing ties the row order to the enum values. The getters call loadSheet("gfEVENT") and the like, which goes through listedSheet, a linear search by name that ends in std::abort. The art generator's saveSheet runs the same kind of search and reports when a name is not in the list. Every name therefore appears in three places, and the list in the header is not really the single source it says it is.

I want the enum to live beside the list, in sheet_list.h, with only the first value fixed. The rest then count up in the order of the rows. buffers.h includes sheet_list.h instead of defining the enum, so the painters keep naming buffers as before. The header now needs <cstddef> and <iterator> for std::size and std::size_t rather than buffers.h. Moving the enum the other way, keeping it in buffers.h and having the list lean on it, leaves two files to keep in step. Deriving the list from the enum with a macro would break the build step that parses one `{"name", ...},` a line, so the rows stay as they are.

With rows in buffer order, the lookup becomes plain indexing. I plan a sheetInBuffer(b) that returns kSheets[b - kFirstSheetBuffer]. kFirstSheetBuffer and kLastSheetBuffer are gfEVENTBuffer and TmonSBuffer, and kTitleSheet is the row just after the last buffered one. The -1 gets a name, kNoSheetBuffer. A consteval check, run through static_assert, walks rows 0 up to kTitleSheet. It requires each row's buffer to equal kFirstSheetBuffer plus the row index, the title row to have kNoSheetBuffer, and the list to be exactly kTitleSheet + 1 long. A reordered row, a new enumerator without a row or a stray extra row then fails the build, not the run.

The title picture is the edge case. It has no buffer, so it has to be the last row. The art generator currently writes titleG before TmonS, so its job list has to follow the new order or address titleG by kTitleSheet. The title getter probably needs that constant as well. saveSheet then takes a SheetInfo reference instead of a name, so its "not in the sheet list" failure can no longer happen. It still checks the size, and it can also confirm that the jobs cover each row exactly once by counting pointer offsets into kSheets. In the getters, listedSheet and the string overload of loadSheet go away, along with <cstdlib> and <string_view>.

The static_assert is the main test. Beyond it, a test should pin down a few things. sheetInBuffer for GFEVMBuffer should name "GFEVM", sheetInBuffer(TmonSBuffer) should name "TmonS", and kSheets[kTitleSheet] should be titleG with its see-through flag set. The art generator should still write all 25 files at the listed sizes.